The stage profiler does not measure the conversion the way the real converter runs it. The converter tunes the heap before it starts and passes the command text on in pieces as it is produced. The profiler uses the default heap and keeps the whole text in memory. Its page-fault and resident-memory numbers for the write stage are therefore not what users of the converter see. The profiler should match the converter by default and still report how many bytes of text were written. It should also offer a `--hold` option that keeps the text whole in memory, as the engine's other callers do.

At present `main` slurps the SVG, runs the stages under `Clock`, and calls `write_job(std::move(paths), cfg, format)`. That returns a `TextBuffer` holding all of the text, and its `text.size()` gives the final byte count. The heap is left at glibc defaults. The converter instead calls a `prepare_heap` that sets `M_MMAP_MAX` to 0, sets `M_TRIM_THRESHOLD` to `INT_MAX` and `M_TOP_PAD` to a 256 MiB reserve, grows the heap with a probe allocation, and advises `MADV_HUGEPAGE` over the reserved tail. That setup is exactly what changes the fault counts the profiler exists to show, so leaving it out makes the figures misleading. Keeping the whole text in memory also inflates resident memory after the last stage compared with streaming.

I won't copy `prepare_heap` into the profiler. I'll move it into a small shared header under the tools directory, in a `vexplot_tools` namespace, and call it from both programs. Then the two cannot drift apart. The converter drops its now-unused includes (`climits`, `sys/mman.h`, `malloc.h`) along with the function. The profiler calls it first thing in `main`, after the usage check and before any big allocation, so the reserve is in place before the slurp.

For the output I'll build a `TextBuffer` around a `TextSink` whose callback adds each piece's size to a local `bytes` counter and always returns true. The text is still produced and handed on, but nothing is kept. When the sink is in use, `text.size()` probably no longer reflects the total, so the count comes from the callback. With `--hold`, a plain `TextBuffer()` goes in and `bytes` is taken from `text.size()` as before.

The argument loop has to change as well. It currently steps two at a time and only looks at pairs with `k + 1 < argc`, so a flag with no value would shift the pairing. The new loop steps one at a time. It recognises `--hold` anywhere, and when `--config` or `--format` has a following argument it consumes it with `++k`. A trailing `--config` with no value is simply ignored. A test should check that the printed byte count is the same with and without `--hold`, and that `--hold` placed before, between or after the valued options parses correctly.